The test file system that injects failures can make opening a file for reading in pieces fail, but it cannot fail a later read once the file is open. Copy tests therefore cannot show what happens when a source breaks partway through. One existing test falls back on /proc/self/mem and skips itself where /proc does not exist. We want tests to be able to fail a chosen piece of a read, with a chosen error, on every platform. Then we can check that a copy failing midway leaves the destination untouched.

Today `FailingFileSystem::openReader` checks `FileOp::Read` once and then returns the real file system's reader unchanged. The `skip` count is documented as applying only to Write: the first `skip` writes still succeed. For reads, a rule can only fail the open. Every read after that goes straight to the real reader and never sees the rules. Writes already get this by wrapping the real writer in a `Writer` that checks each piece, so I want the same for reads.

I'll add a private `Reader` class that wraps the inner `FileReader` and runs `check(FileOp::Read, path)` before each `read`. `openReader` still checks first, exactly as now. When the real open succeeds, it puts the wrapper into `out`. When the open fails, it returns that status and does not wrap. So the opening and each piece after it share one skip budget. A skip of 1 lets the open through and fails the first piece. I'll spell this out in the comment on `fail`, because Read counting differs from Write counting and the old comment on `openReader` is now incomplete. On failure the wrapper sets `got` to 0 before returning, so callers never see stale byte counts. The class needs `<memory>` for `std::make_unique`.

The copy tests can then drop the /proc trick. Instead they can fail the source's open, or its third piece with EIO on a file large enough to be read in several pieces. A test should check that the copy reports the error with the source's name. It should also check that the destination is left as it was, with no partial file, backup or temporary file left behind.